Reconfiguring a station on an NP network does nothing today. When a device asks its manager to be reconfigured, the manager only logs that it cannot do it, because rebuilding a station needs the device builder, which the manager does not drive. The builder's finish callback is an empty stub. The manager should carry a reconfiguration through: hand the station to the builder, report progress, allow the run to be stopped, and end it with a single result. Its "is reconfiguring" state must also be safe to read from other threads.

Right now `onReconfigureDevice` takes the sender as a `TarvexNpDevice`. It checks `isReconfiguring()`, which is only `!m_reconfigurationQueue.isEmpty()` inline in the header. Then it logs that it cannot reconfigure. `onBuilderFinished` has an empty body. `dataToTransport` fills in a device's link settings by calling `qobject_cast` on `QObject::sender()`. That breaks in two ways. A queued signal's sender may already be destroyed, so touching it is unsafe. And once a builder drives the traffic, the sender is the builder, not the station.

I'll have the manager own a guarded `QPointer<TarvexNpDeviceBuilder> m_builder` and the id of the station it is rebuilding. I'll add `connectBuilder` and `disconnectBuilder` to wire it up. `rebuildDeviceInternal` hands a station over and returns a refusal text when the station is blocked, not working, or no longer in the network. `finishReconfiguration` is the single exit point, so each run produces exactly one result. For resolving the sender I'll add `networkDevice(const QObject*)`. It compares the pointer against the network's `npDevices()` list and never dereferences it. `dataToTransport` uses that lookup first and falls back to `m_builder->device()` when the sender is the builder. The `onBuilderFinished` parameters are renamed to `message` and `deviceId` to match what the builder actually delivers. I also need `onUpdateReconfigurationProgress` and `stopReconfigureDevice(address)`. The no-argument `stopReconfigureDevice` overload passes 0.

On threading: the queue and `m_doneList` only change in the manager's thread. But `isReconfiguring` is read from other threads, so it moves out of line and takes the manager's mutex, and writers to both lists lock too. If a reconfigure request arrives while one is running, I treat it as an error: log it and stop the current run instead of silently ignoring it. In the source file, `sendExternNpRequest` should answer failure right away when there is no facade or no NP transport, because otherwise the caller waits for a response that never comes. The source file also pulls in `model/setter.h`. The builder probably runs in another thread, and `Setter` is gaining an `invoke` for running work in an object's own thread. I still need to check exactly how the builder is started.

Tests should pin down these cases. A busy manager refuses a second reconfiguration and stops the first. A station that is blocked, not working, or already removed is refused with a reason. A builder that finishes, or is stopped, yields exactly one final report and leaves `isReconfiguring()` false. Requests sent by the builder carry the target station's timeout and info. A sender that is not in the network gets the manager's own settings.